The separable channel convolution layer is the only streaming convolution layer that does not follow the per-instruction-set model. The channel-mixing layers can be built for portable, AVX2 or AVX-512 and benchmarked side by side, but this one always runs one fixed path. That costs speed at model-like sizes (256 features, 16 to 32 channels). The layer should take an instruction set like the others and get wide paths. Its reference test should check every path the processor supports against the direct formula, at sizes near the vector widths. The benchmark should report each set.

Today the reference test is parameterised only on SeparableSpec: time taps, feature taps, features and channels. It builds the graph with separableRecord alone and never names an instruction set. It checks three things: the streamed output against the direct two-pass formula within a (c + d + 2) * FLT_EPSILON bound, a single whole-tensor feed matching the frame-by-frame feed bit for bit, and a reset layer behaving like a fresh one. The layer's process loop copies each input frame into a ring buffer and filters it with scalar helpers such as multiplyConst. It takes no set, so there is no wide path for a test to reach.

On the layer side, the constructor will take an InstructionSet and keep a pointer to the networkKernels table. The table gains a separableFrame entry. Its arguments are a row pointer per time tap, the two tap arrays and the frame shape, and it does the time pass into a filtered buffer and then the feature pass into the output. The entry is null in the portable table, as the activation entries are, so the portable path stays the reference. The ring-size check moves to the shared checked-sizes helper. The benchmark becomes a product over channels and set, and it skips a set the processor lacks.

In this test file I switch the parameter to a tuple of SeparableSpec and InstructionSet, built with Combine over the existing specs and test::kInstructionSets. A processor without a set gets GTEST_SKIP, so a missing set does not show up as a failure. All three graphs (g, whole, again) have to be built with the same set, passed as the second and third Graph constructor arguments, true followed by the set. Otherwise the bit-for-bit comparisons would mix one path with another. Those comparisons stay exact within a path. They never compare two paths, which could legitimately differ in rounding.

The tolerance needs an explicit note. The wide paths may reorder sums and use fused multiply-adds, so they will not reproduce the portable bits. The recursive summation bound over c time products and then d feature products holds for any order of summation, with or without FMA. So the same bound can judge every path, and I extend the comment to say so rather than loosening anything per set.

The existing specs are all tiny: frames of at most 32 values, channels of at most 4. A wide kernel would mostly run its scalar tail on them. I add rows that put the frame's value count and the channel count at and around the 8- and 16-lane widths and the four-vector block. One has 64 features with 1 channel, another 33 features with 3 channels (99 values, just past a multiple of 16 and a 32-lane block). Others have 9 features with 16 channels, 12 with 17, 40 with 8, and 3 with 24. Feature-tap counts of 2 to 7 against these feature counts mean some rows have both inner features, where every feature tap falls inside the frame, and edge features, where taps are dropped. The zero-pad handling at the edges and the vector main loops are therefore both exercised.

The tuple parameter needs the tuple header. PrintTo for SeparableSpec already exists, and gtest should print the tuple through it. I also still need to confirm that kInstructionSets lists the portable set too, so the scalar path keeps its coverage.